The relay that sits between the tool and the simulated meter has grown into one class that does everything. It frames bytes, decides on faults and traces, but it also generates line noise, imitates a half-duplex adapter's echo and glitch, and times every character on the wire. That state and logic sit side by side in its members and are hard to follow, change or test. I want noise, echo and wire timing to become self-contained pieces that the relay only drives. What the tool and the meter observe must stay exactly the same.

Today the relay owns three unrelated mechanisms as loose members. Noise is m_noiseRate, m_noiseOwed, m_noiseAt, m_noisePool and m_noiseBlocked, with SetNoise filling a 64 KiB random pool and SendNoise writing owed bytes. The echo is m_echo, m_echoGlitch and m_fromToolGlitched, handled inline in ReadTool, CutOnSilence and the trace note. Line timing is m_turnaround plus two wire queues and two "free at" instants, spread over FromTool, TransmitToTool, ReleaseDue and OnAnswer. Run's poll timeout has to know the internals of every one of them, and Unplug and Vanish have to remember which flags to reset. Nothing here is broken, but each feature leaks into five or six places.

I plan to move each mechanism behind a small object. A Noise holds the rate, the pool and the owed bytes, and gives SetRate, Send, Blocked and NextDue. An EchoAdapter gives Set, On, Echo, TakeGlitched, Reset and Note. A Wire gives SetTiming, Timed, Turnaround, ToMeter, ToTool, HeardBy, ArrivedBy, ToMeterQuiet, NextDue and Clear. The frame-silence calculation becomes a free FrameSilence(rate) next to the character time, because it depends only on the rate and not on the relay. I don't want a base "fault" interface: the three share no real shape, and an abstraction would just hide them. Plain members with narrow methods let Run's wake computation take each one's optional NextDue, so the earliest lambda accepts an optional and ignores nothing-due.

The rules must carry over exactly. Noise is due at least every 10 ms. Owed bytes are capped at a tenth of a second's worth, so a stall does not turn into a burst. Nothing accrues while the line is unplugged. A short write marks the line blocked, so the line is polled for POLLOUT. Send now only receives the fd, so I still need to check how Noise learns that the line is unplugged, probably through an invalid fd or an explicit flag. Otherwise the unplugged case silently changes. A character is 11 bits, 11e9/rate ns. A request reaches the meter when its last character is through, queued behind the previous one. The tool-bound bytes arrive one at a time. Silence is 3.5 characters but never under 5 ms. Turnaround() must read as zero when timing is off, as value_or did.

For the echo, the glitch precedes a request only when the request starts on a quiet line. That means before == 0, and either no timing or the meter-bound wire already free at now. I compute that as startsRequest in ReadTool, because it needs the wire's state, and hand it to Echo. An empty glitch must still echo plainly without marking the request glitched. TakeGlitched must clear the flag, as std::exchange did, so only the first frame cut from that buffer carries it. Note returns "echoed", plus "behind" and the hex glitch, or nothing when the echo is off.

Elsewhere, the header drops the Heard and OnWire structs and the helper declarations, and gains the three includes. SetLineTiming and SetEcho forward to the new members. Unplug resets the echo and clears the wire, and Vanish resets the echo but, as before, leaves the wire alone. While I'm in the noise area, NoiseRate can use the shared ParseNumber with a 0 to 1e9 bound, and --noise can say that range and quote the bad argument.

Tests should pin each piece on its own. For Noise, check the owed cap after a long gap, the blocked flag after a short write, and NextDue being empty when the rate is zero or the line is blocked. For Wire, check character times at a known rate, that a second request queues behind the first, that bytes are released per character, and that Clear empties both directions. For the echo, check the glitch appears only on a quiet start and that glitched is taken exactly once. The existing end-to-end relay tests should pass unchanged.